When placing the signing bridge in the system folder fails, the sign tests stop at a bare "bridge.ok() is false" with no reason. The reason goes into a separate failure message instead, away from the assertion that trips. The code that loads the provider, swaps the bridge, exports the public key and signs a hash is also locked into the gtest harness, so nothing outside the tests can reuse it. The verification test also spells out its own size-query-then-sign sequence. Failures should carry their cause, and that client code should be reusable.

Today `ScopedSystemBridge` reports trouble by calling `ADD_FAILURE` with the `GetLastError` value, then leaves `ok()` false. A test that does `ASSERT_TRUE(bridge.ok())` therefore stops with no explanation at that line. `KspLibrary` works the same way. It raises failures from its constructor and leaves `table()` null, and `KspTest::SetUp` then checks `t_` against nullptr. Both classes depend on gtest for their reporting, which ties them to the harness. The header also declares the verification helpers, `Sha`, the handle and heap probes, and `WindowsPath`.

I want these pieces in a client header that the harness includes, probably free of gtest. Each class should record what went wrong as text and expose it through `error()`. The sign tests then stream `bridge.error()` after `ASSERT_TRUE(bridge.ok())`, so the cause prints right at the assertion. `KspLibrary` takes its DLL path in the constructor, and `KspTest` builds it from `KspDllPath()`. `SetUp` asserts `library_.error()` is empty instead of checking `t_` for null. Keeping `ADD_FAILURE` inside the classes was the obvious alternative, but that leaves them unusable outside the tests. Returning text costs nothing and reads better in a trace. The path helpers move up in the harness header, because the member initializer needs `KspDllPath` declared before `KspTest`.

In `SignaturesVerifyWithTheExportedPublicKey` the test currently does the two-call `RSAPUBLICBLOB` export by hand. It also builds both `BCRYPT_PKCS1_PADDING_INFO` and `BCRYPT_PSS_PADDING_INFO` itself, runs a size query through `SignHash`, and then calls the fixture's `Sign`. I replace all of that with `ExportPublicKey` and `SignWithKey` from the client code, taking the table, provider and key. `SignWithKey` receives only the hash and the PSS choice. It probably has to pick the hash algorithm for the padding info from the digest length, 32, 48 or 64 bytes, and set the PSS salt to the hash size as the test does now. It must keep the size query before the real call, because the old comment stresses that real callers do this. It should also trim the vector to the returned length rather than keep the queried size.

There is one thing I leave alone. This test still constructs the bridge without asserting `ok()`, and I am not widening the change there. The cases loop in the bridge-failure test already asserts `ok()`, and `TheHashFlagsAndKeyNameReachTheBridgeUnchanged` does too. Both gain the streamed error text. Everything that used the removed harness declarations has to pick them up from the new header, so other test files need a look. The harness source drops its `bcrypt.h` include along with the moved verification code.

The test should pin down the signature length. I add a check that it is 256 bytes, which guards against the helper returning the size-query buffer untrimmed or empty. The signature must still verify against the exported blob for SHA-256, SHA-384 and SHA-512 under both PKCS #1 and PSS. It must still fail against the hash of a different message.